The message "The .xls reader gave a damaged reply for the workbook %1." is written out in full in three places in the .xls reader's client code. Each copy has its own translation call. If one copy is reworded, the three drift apart, and translators see the same string three times. All three places should give the same message from one source.

Today the same text is spelled out three times. One copy is in `ask` for the Refused case when `reader->damaged()` is true. One is in `ask` when the helper finished with `done` set but still gave no good answer. One is in `XlsReader::sheetNames` when the read list of names is empty, because every workbook has a sheet. The first two pass the file name they already hold. The sheet-names path builds the name from `QFileInfo(path).fileName()`. I'll put a small file-local function, `damagedReplyText`, near `lastLine`, taking the file name and returning the translated, filled-in text. It has to sit above `ask` so all three callers can reach it. Making it a named constant format string would still leave each caller to call `.arg`, so a function taking the name is tidier. It also leaves the translation call in one place. In the Refused case the ternary becomes a single line and `reader->reason()` stays as the other branch.

Behaviour should not change. The wording, the `%1` placeholder and the name given to it all stay the same, so the existing tests that match the damaged-reply message should pass unchanged. I'd check that a test covers the empty-sheet-list path of `sheetNames`, since that is the caller that builds the name from the path. If none does, one asserting the exact message there would pin it down.